When a pass records the paint extent of each shape, it converts the shape's stored box to the viewer once. The later largest-shape-on-map measure then converts a corner or first vertex again for every shape. That repeats work, and the result need not match the box that was drawn. The measure should reuse the corner image the pass already worked out, wherever the box was built from the corners.

Right now `GisShapeViewerExtent` returns only the box. It calls `ExtentToViewer(raw)` on the layer, so the lower-left corner's image is computed and then thrown away. The layer is gaining a form of `ExtentToViewer` that hands that image back. I will add a matching form here that takes a `corner` out-parameter and passes it through, and keep the old signature as a thin wrapper around it. Computing the corner separately in this function would be the very second conversion I want to avoid, and it might not be the image the box took.

`corner` must start as not-a-number, because several paths return before any corner conversion happens. The shape may be `SeenOnDisc`, which takes `GetExtent`. The layer may be null, or the raw extent may be empty. Inside the layer, the box can also come from a conversion that keeps every point as it is, or from a horizon disc. Callers test the value with `std::isfinite`, so a NaN is enough and no separate flag is needed. Tests should check two things. A point shape and a box shape in a flat projection should measure from the recorded image. A disc viewer, an empty shape and a layerless shape should leave `corner` as NaN and fall back to the older paths.